Restoring a backup means reading a database file that came from outside the program. Today, anything in that file's schema beyond plain tables, such as views, triggers or schema expressions, can run arbitrary functions when it is read, and a crafted query can run forever and hang the restore. Every connection should refuse to run such schema content, and reads of a foreign file need a firm bound on their work.

Right now `Database::open` opens the file without SQLite's per-connection mutex, turns on extended result codes, and leaves SQLite's schema settings at their defaults. The restore then reads the snapshot on its own read-only connection with `SELECT count(*) FROM sqlite_schema` and `PRAGMA user_version`. A file made to look like a backup could carry a recursive view that never ends, or triggers and expressions that call functions the program never meant to run. I want two things that apply generally. First, every connection enables `SQLITE_DBCONFIG_DEFENSIVE` and turns `SQLITE_DBCONFIG_TRUSTED_SCHEMA` off right after opening, and an error from either is reported like any other open failure. Doing it for all connections, not only the snapshot's, matters because the restore will probably attach the snapshot to the program's own connection, and that connection must then obey the same rules.

Second, I want a work budget counted through `sqlite3_progress_handler`, not a wall-clock timeout or a `sqlite3_interrupt` call from another thread. The handler is deterministic and needs no extra thread. It fires every 1000 steps, so the bound is approximate. It keeps a "reached" flag so callers can tell our interrupt apart from any other one. The handler's context pointer must not move when a `Database` is moved, so the counter lives behind a `unique_ptr`, and both the move constructor and move assignment have to carry it across. The test should check two cases. An unbounded recursive CTE must fail with code 9 and set the flag. A bounded one that counts to 1000 must still complete and leave the flag clear.